Every line Tesseract reads with low confidence is read again by the CTC recogniser. That includes one-character readings, which are mostly toolbox icons read as "e" or "9". They use up the frame's limited budget for second readings, which real lines of writing need. Unsure lines of at least two characters should still be read again.

Right now rereadUnsure in TextModel queues a line whenever its top observation's confidence is below kSureReading (0.8). Nothing checks the length of the reading, so an icon in a toolbox read as a single "e" or "9" competes for the per-frame reread width with real text like "Show grid". Such a reading is too short to show anyway. I'll move the decision into a predicate, worthReadingAgain, declared next to worthRereading with kSureReading moved beside it. It requires confidence below kSureReading and at least two characters, counted by counted(...).characters rather than by bytes, so a lone "é" (two UTF-8 bytes) is still one character.

The test should pin several things down. The bound is exact: 0.799 is read again and 0.8 is not. Zero confidence doesn't matter for a single character. A multibyte "ét" counts as two characters.